When a PNG is loaded in background mode onto a picture surface that is narrower or shorter than the image, the background captured for alpha blending includes pixels from beyond the surface's edge instead of the surface's own colour. Transparent parts of the image then blend against the wrong colour. Such a surface should be enlarged to fit the image, with a little margin, before its background is taken, so blending uses the surface itself.

Today PrepareBackground calls CaptureBackground on the background picture at (x_, y_) with the image's full pixel width and height, whatever the surface's size. If the surface is smaller, the region it is asked for runs past its edge, and what comes back is not its own colour. I want to grow the surface first, but only ever grow it, and only in the dimension that is too small. The surface's size is in twips and the image's is in pixels, so I compare in twips. I will hold a TwipsContainer on the surface while I work and convert with PixelsToTwips; both probably come from draw_on_picture.h, which I need to confirm. The new size is the image's size plus a fixed margin, kept as a named constant beside the other limits. I clamp the image size to INT32_MAX minus that margin before adding it, so a huge image cannot overflow.

Growing the surface means PictureSurface must expose Width, Height, SetWidth and SetHeight. It is moving into its own header, out of decoded_image.h. The fuzz and unit-test fakes now derive from MemorySurface so they get a real size. Tests should check three things: a small surface grows to the image size plus the margin, a large enough surface keeps its size, and extreme sizes clamp instead of overflowing.